On small or heavily scaled displays, the results screen shows very few pupils at once. At 1366x768 with 200% scaling only three rows fit. Part of the reason is that the grade tabs and the "Buscar alumno" search sit on separate rows above the table, and every vertical pixel counts at that size. Please reclaim that space so at least one more pupil row is visible there.

Right now ResultsScreen adds m_tabs straight to the main vertical layout. It then builds a separate horizontal row holding the search label, m_search (capped at 360 wide) and a trailing stretch, and adds that row underneath. So two full-height strips sit above the table. The tab bar only uses as much width as its grade tabs need, and the search row is mostly empty stretch, so the two can share one line. I'll create a single horizontal row with the tabs on the left, aligned to the bottom so they still meet the table edge like a tab bar should, then a stretch, then the label and the search field. I give the field a stretch factor of 1 so it can grow toward its maximum width. The label keeps its buddy, so the Alt+B accelerator is unaffected.

The narrow case needs a check. At 683 logical pixels, the tab bar, the label and a usable search field must still fit. If they don't, the tab bar should scroll rather than squeeze the field to nothing. The screen-size test table should pin the new visible-row count: the "1366x768 at 200%" case rises from 3 to 4. The other rows there need checking against their expected counts.